In the management dialogs, pressing Esc drops whatever was typed without asking, unlike Cancel and the close box. Clicking a row, or deleting a different row, also silently replaces an entry typed into the fields. All of these should ask first, so typed work is never lost unnoticed.

Today, with cancelAsksEveryEdit, only Cancel and the close box go through the 130 question, so Esc probably closes the page by a path that skips it. A row click, or 削除 of another row, fills the fields with that row's values and overwrites what is typed. TypedEntryPending also skips keptByClear fields, so a software name typed alone never counts. I will move the typed-versus-shown bookkeeping out of the fieldsShown_ and fileFieldsShown_ vectors into one account of column and file fields. Esc will share the way-out check with Cancel. Before a row is shown over typed text, the page will ask with 132, naming the entry.

5023 shrinks to Yes/No, where Yes returns to the entry, so StoreTypedEntry goes. A field emptied with no row being edited leaves nothing to store. Tests should cover Esc, row click and delete of another row with an entry typed, and a lone kept field.